The debugger engine builds its own tables from a script: the block around each token, its depth, the parentheses of if and while conditions, and the statement starts. The other tools now read scripts through a shared source model. Nothing checks that the two agree, so the engine could pause, step or map positions differently from what the formatter and checker see. The engine's test should fail whenever the engine's tables differ from the source model's for the same text.

The engine test already reads each script, runs the reference interpreter for the expected outcome, and starts a Session with start_session before it steps forwards and backwards through snapshots. After start_session the session holds token_count and per-token arrays: enclosing, depth, open_paren, close_paren and statement_start. The source model built by model_source(text) has matching per-token tables: tokens, enclosing, depth, condition_open, condition_close and statement_start. I want a comparison right after start_session, before the snapshot interval and limit are set, so every script in the corpus is checked once. I will not rebuild the engine on top of the model here. A cross-check is what catches drift between the two.

There are edge cases. A lexical error stops the run before the engine builds any tables, so when token_count is zero I skip the check instead of reporting a mismatch. That does not skip a script that lexes to nothing, which still has its end token and so is checked. If the model's token count differs from the engine's, comparing per index would read out of range or compare nonsense. So I report the count difference as one failure and return. Otherwise I walk the tokens and report the first index where any table differs. I stop there so that one fault does not flood the output. I build the model before the zero check, which costs little.

The test only needs to include source_model.h and use the existing fail() and failures count. The header comment should say the test now also pins the engine's tables to the source model's. What the test should pin down is that, for every corpus script that lexes, all five tables agree index by index.